Byte reads report a short transfer through a shared global flag that callers must remember to check and clear. This makes read failures easy to miss and hard to test. Each byte read should tell its own caller whether it got a byte. The headers also need to move out of samplelib into the new layout.

Right now ReadByte returns the byte and signals a short read through the global shortTransfer. The test reads past the end of a ten-byte fill, then checks that the flag is set. After seeking to 9 it expects 7 and checks that the flag is clear. Hidden state like this leaks between calls. It also fits badly with the wider move toward returning error values: ReadSdsPacket now hands back kHardwareFailure instead of ending the program. So I'm changing ReadByte to return a bool and write the byte through an out parameter.

On a failed read, the value is set to 0 rather than left unchanged. The test should pin this by starting the value at 1. The test should check both the end-of-data case and the successful read after the seek. Every caller of ReadByte and every reader of shortTransfer still needs a look. The include path changes from samplelib/field_buffer.hpp to core/field_buffer.hpp.